The name "vkGetInstanceProcAddr" and the names of the other Vulkan entry points the probe uses are spelled out as string literals in several places. These include the Linux and Windows loader lookups, the gatherer, and the findings. Each entry point's name should be written down once, so that what the loader is asked for and what reports call missing cannot drift apart.

On Linux the loader entry currently looks up vkGetInstanceProcAddr by passing the literal "vkGetInstanceProcAddr" to dlsym on the open loader handle. The Windows loader passes the same literal to GetProcAddress. The findings code copies these names into missingEntryPoint. With every site typing its own string, a typo or rename in one place goes unnoticed. A shared table that is keyed by an enum and includes its names is being introduced in vulkan_answers.h. I plan to include that header here and ask dlsym for VkEntryName(VkEntry::GetInstanceProcAddr).

The lookup still only happens when libraryOpen is true, because dlsym on a null handle would search the whole process. dlsym takes a const char*, so VkEntryName probably returns a C string with static lifetime, and that is worth confirming. The Windows loader, the gatherer's dispatch, and DecideVulkanSteps all need to switch to the table. A test should check that each table name matches its Vulkan spelling, in particular "vkGetInstanceProcAddr".